On the wizard's scan page, if the drive list drops the drive while a scan is running (for example a device is pulled out), the page loses track of the run. It should still follow the drive to the end of the run, settle back to Idle, and not report a finished scan. Start should stay disabled until a drive is chosen again.

Today the scan page takes everything from the wizard's current choice. ReadState checks Wizard.HeldDrive() to see whether workers are still running. Refresh and PhaseEnded take Wizard.Drive(), and the found count comes from Wizard.FilesFound(Which). Once the drive is let go mid-run, all of these see nothing. The Stopping state can be missed, progress goes blank, PhaseEnded cannot stop the analysis for that drive, and Completed is set from StartedHere alone. So I'll have the page keep its own shared_ptr to the drive, taken in Start and reset in PhaseEnded. A helper returns that pointer, or the wizard's held drive when no run is active. Found is then read straight from the drive's FsFiles or SectorFiles counters.

Completed should only count if the wizard still has that same drive chosen when the phase ends. The test should gate the drive, fail it, choose no drive, and release it. It then checks that the page reaches Idle, Progress().Running is 0, the page is not marked scanned, Start is disabled, and the workers are done.